Reference helpers for reading one-channel planes the way the device does (zero beyond the buffer, rows running on) and bicubic-sampling them live only in the channel tests. Other kernel tests, such as wrap-mode convolution checks on narrow planes, need the same reference without copying it.

Right now `read_plane` and `plane_bicubic` are plain non-inline functions in the channel test file. `read_plane` returns 0 when the flat index `y * w + x` falls outside `[0, w*h)`, and `plane_bicubic` sums a 4×4 `bspline` stencil over it. A second test file that needs the same device-style reference would have to copy them. Two external definitions with the same name would clash at link time, and two copies could drift apart. I want to check the wrap-mode convolution fix against that same reference, because it now mirrors `j`, `j2` and `jl` through one routine.

So I move both functions unchanged into the shared test header beside `expect_near`, marked `inline`. The channel tests keep calling them through `using namespace kernels_test`. I keep `plane_bicubic` there even though it is not a read helper, because it is the natural companion to `read_plane`. I still need to confirm that the header already has `bspline` and `<cmath>` in scope for `std::floor`. A test should show that the channel tests still pass unchanged. New convolution tests should cover wrap mode on planes narrower than the kernel, where a row steps past both ends of the line.